The main window's "a command is running", "tree is being rebuilt" and "several products are selected" states live in process-wide globals. Any window and any test can read or write them. Tests have to clear CommandBusy by hand, in a destructor or at the end of a test, or the next test starts with commands refusing to run. The data module also sets MultiSelection behind the window's back. These states should belong to each main window and be readable through it. Tests should then need no cleanup, and windows should not share state.

Today TShopExplorerForm guards RunCommand with a FlagGuard on the global CommandBusy. The aExit handler and OpenExportKey also check that global. TreeUpdating is a global that aKillShopExecute and OpenShopInWindow set. MultiSelection is a global written by the window and by TDM::PasteProducts. ResetProcessState clears all three next to the genuinely process-level flags such as ShopGivenOnCommandLine. The test's Explorer helper has a destructor that sets CommandBusy back to false before resetting the window. The first-hour test clears it by hand at the end, and the window tests read MultiSelection and CommandBusy directly.

The root problem is ownership. These flags describe one window's state, yet nothing ties them to a window. Any state left behind by one test leaks into the next unless someone remembers to reset it. The data module also reaching into selection state is a layering smell. The window already recomputes selection after a paste, so it can decide multi-selection itself. I'll move the three flags into private members m_commandBusy, m_treeUpdating and m_multiSelection. Only m_commandBusy and m_multiSelection get read-only accessors, commandBusy() and multiSelection(). There is no setter on purpose: tests should reach busy state only by actually running a command.

I could keep the globals and just reset them more reliably. That keeps the leak and the shared state, so I won't. A new FlagGuard that takes a bool& goes into the form's anonymous namespace. The member is a plain bool instead of an atomic_bool, which fits since it is only touched on the GUI thread. aPasteFromClipBrdProductExecute sets m_multiSelection from the pasted count. PasteProducts drops that side effect, and its doc comment drops the mention too. ResetProcessState keeps only the four remaining flags. The first-hour test no longer needs its cleanup line, and probably no longer needs the appstate include. Any other readers of these globals still need a search before the globals can go.

The test file changes shape. Explorer loses its destructor. The window reset presumably still happens through its own owner, so I should confirm the unique_ptr member cleans up on its own. Checks of MultiSelection become e.window->multiSelection(). The handler hooked onto aEditDesign captures by reference and reads e.window->commandBusy(). That shows the handler really runs under the busy flag, which is also what the SetCommandHandler doc comment now promises. changeDesign asserts !e.window->commandBusy() afterwards, which checks that the guard released.

commandsRefuseWhileAnotherRuns is the interesting one. It can no longer set the flag by hand, so it installs a handler for aEditDesign. Inside that handler it triggers aKillProduct and aExit and attempts dropCategory from "Kaffee" onto "Tee". This mirrors the real scenario, where a modal dialog keeps the event loop alive. Inside, nothing may prompt. The prompter must record nothing, the window must stay visible and the row count must stay at 32. After the outer command returns, the drop must succeed, which proves the flag came back down. The drop path has to consult the window's own busy flag. I'll check that it does and doesn't still read a global.

One edge case is re-entrancy. FlagGuard leaves the flag set if it was already set, so the nested triggers return without clearing it, and the outer command keeps ownership. The test pins that down: if a nested refusal cleared the flag, dropCategory would succeed inside the handler. Another edge is exceptions inside a command. The guard's destructor still clears the member, and the next test builds a fresh window anyway.